A domain read back from PolyLib's matrices has no variable names of its own, and other parts of the store need a way to give it sensible names. Naming for dimension-changing images and preimages works only inside this file; make that naming available project-wide.

Today fresh_var_list sits in this file's anonymous namespace. It builds a VarNode list for a given dimension by prepending a node per position, with names from fresh_name and indices k+1, so the head carries the highest index and dimension zero yields a null list. Its comment says the names are distinct, so none needs the declaration's duplicate check. Image and preimage use it when the result's dimension differs from the operand's. A domain built from PolyLib's matrices has the same problem (no names), but the helper has internal linkage, so other files cannot call it.

Copying the loop elsewhere would risk two naming schemes drifting apart. Instead I move the function just below the anonymous namespace so it gets external linkage. I also declare it in the shared header, with a comment covering both uses. fresh_name itself can stay file-local, since only this function needs it. Callers in other files still need a look. A test should pin down that the list has distinct names, that the indices run from 1 to the dimension, and that dimension zero gives no variables.